In the fault tests, the cases "a phone's tick" and "ticks of two phones in one turn" each carry their own copy of two pieces of setup. One prepares a fresh line on the desktop that the phones have heard about under a new sequence number. The other builds the JSON op that ticks the newest line. The copies are identical and long enough that a future change to the tick format, or to how the line is prepared, could be made in one place and missed in the other. I want one shared definition that both cases use, with no change in what either case tests.

Today both table entries hold the same lambda: tickFirst(), then main()->cmdAddToList_Click(), then increment m_phoneSeq, then phoneSends with an empty op so the phones catch up. The action lambdas differ only in the sender, phoneSends for one case and phonesSendTogether for the other. Each builds the same string by hand: seq set to m_phoneSeq, kind "tick", and line set to the result of SELECT MAX(ID) FROM Selected on m_dir. That string concatenation is the fragile part. It has to match the batch format exactly, and right now it is spelled out twice.

I'll add two member helpers next to the existing batch builders, before phonesSendTogether. One is a void helper that does the setup. The other returns the tick op as a QByteArray. Each case then becomes a one-line lambda that calls these. I keep the op builder separate from the send so the sender stays chosen per case, and so the op is built only when the action runs. It needs m_phoneSeq after the setup has incremented it, and MAX(ID) after the new line exists. A helper that both built and sent the op would force me to parameterise the sender, and that fits the other batch builders here less well.

The read lambdas, which count ShareTicks rows for the newest line, and the expected-value lambdas, plusOne for one case and +2 for the other, stay as they are. Nothing else in the file has to change, though other entries might later reuse the helpers. The behaviour to preserve is simple: both cases still pass with the same counts, one tick from the single phone and two when both phones send together. Running the suite unchanged is the check that I didn't alter the order of the sequence increment or the MAX(ID) lookup.